The step-container wrapper is stored at the shared shortcut version. That version is below the wrapper's older version, 401, which the converter still handles. So a wrapper written by today's release would be converted again when the database is reopened. The current wrapper needs a stored version above its older ones, and the round-trip test should check it.

Today the test loops over the step-container shortcuts and the wrapper, and it expects every class to register at version 203. kprC_SCWrapper is an alias of mdl_ExtensionWrapper, and that template passes ddr_ShortcutVersion straight to CLS_TEMPLATE_PERSISTENT. So the wrapper's stored version sits below 401, its older version that the converter changes. A freshly written wrapper therefore looks old and would run through the conversion a second time. I will give the template a defaulted Version parameter, so every other wrapper keeps its version, and I will instantiate the step-container wrapper at 831.

In the test, I branch on e.id == kprC_SCWrapper::TypeId() and expect 831 for the wrapper, while everything else stays at 203. The test keeps the same name and attribute-key checks for all entries. I add a short comment explaining why the wrapper is the exception. It is probably also worth a look whether other modules register wrappers that have older versions.